Every data folder of a user syncs with the same CalDAV account, because the account is kept in one shared settings group. Someone who keeps work tasks in one folder and home tasks in another cannot give each folder its own server, user or calendar. The second folder either picks up the first folder's account or overwrites it. Each folder should have its own account, and a folder with no account should report that none is set up. An account that already exists must stay with the folder that used it, so an upgrade breaks nobody's sync.

Today `SyncAccount::read` and `write` both use a single fixed group, "Sync", whatever folder the program is running on. Nothing in the group ties it to a folder, so every folder sees one account. That is the whole cause. I want `read` and `write` to take the folder. The header gives that parameter a default of `programFolder()`, so current callers keep working. Each folder then gets a group of its own.

For the group name I take a SHA-1 of the folder's path and keep its first 12 hex characters after "Sync-". I don't use the raw path because a path with slashes probably makes an awkward group name. I also store the path itself under a "Folder" key so the group says whose it is. The path must be stable, so I use the canonical path and fall back to the absolute path when the folder does not exist yet. Then "a/../a/" and "a" reach the same group.

The existing "Sync" group needs a rule. If its Folder key names this folder, it belongs to this folder. If it names no folder but has a Server, it was written before folders had their own groups. In that case I decide by the folder's sync state, read from `syncStateFileName` inside that folder; the constant needs exposing from the sync-state header. A folder whose state is for the group's calendar synced with it and takes it. If the group has no calendar at all, it never synced, and the first folder that asks takes it. Once a folder takes the group, I write its path into Folder so no other folder takes it later. `read` only gets a const store, so this claim goes through a separate `SettingsStore` and is synced at once. A folder that does not match gets its hashed group and reads no account. A folder whose state is for another calendar is left out as well.

Tests should pin down several cases. Two folders keep two different accounts. A second path to the same folder finds the same account. A parent folder has none. For the old group, the table is: synced by b goes to b only, b synced another calendar goes to neither, and never synced goes to a when a asks first. The sync command should fail with "no CalDAV account is set up" when only another folder has an account.